Closing the download window loses its list: rows that were waiting, failed or still downloading are gone the next time it opens, and nothing asks whether to bring them back. The status bar also never shows the total download speed or the time left. When the window or the program closes with unfinished rows, they should be kept. The first time the window is shown afterwards, it should offer them back once, asking whether to restore N unfinished items. While anything downloads, the status bar should show speed and time left, and those panels should go blank when downloads stop.

Right now the session builds the list, options, state, the two transfers and the scheduler, and does nothing else with them. end() stops the scheduler's timer and the scheduler and writes the connection-count index. The status bar gets panels 2 to 4 only: current file, transfer state and counters. Nothing of the list is written when the window goes away, so the list lives only as long as the session. Fixing that needs a store rooted somewhere lasting. The session already receives AppPaths, so I'll build a DownloadListStore on paths.dataFolder(), which means this file must now include AppPaths. Next to it I'll add a TransferRateMeter over the list and the clock. Both come after m_scheduler in the header, so the initializer order stays consistent.

I'll save with three calls instead of one blunt "save on close". keepListForNextTime() runs at close. If the list has unfinished rows it saves them, and if not it discards the file, so a finished list leaves nothing behind. The tricky case is a saved list this session never offered back, for example when the window was never shown. Overwriting it would lose rows the user never saw. So while the offer is unsettled and a file exists, I keep that file. If the list has nothing unfinished, the file stays as it is. If it does, I append this list's rows after the saved ones with saveAfterSaved(). If that fails, most likely because the old file can't be read, it couldn't have been offered back anyway, so I fall through and save the current list in its place.

savedListQuestion() answers only once. std::exchange on m_savedListSettled makes every later call return empty. When the saved file reports zero unfinished rows I discard it quietly and ask nothing. When it can't be read, the caller gets the reason through *error and an empty question. answerSavedList() also marks the offer settled: No deletes the file, Yes restores it into the list. The window probably calls the question on its first show event and keepListForNextTime when it closes; I still need to wire that up on the window's side.

For the rate, I'll use a QTimer at 500 ms that runs only while something downloads, not one that ticks forever. It starts when the scheduler's runningChanged reports true. A single row started without the scheduler shows up only as a dataChanged on the list, so that signal also starts the timer if downloadsActive() says a transfer is going. watchTransferRate() resets the meter and takes a first sample so the first reading has a baseline. On each tick, if the scheduler is neither running nor has active downloads, I stop the timer, reset the meter and send empty text to panels 5 and 6. Otherwise I sample and emit speed and time left. The header comment on panelText needs updating to name panels 5 and 6.

Shutdown needs care. The scheduler and transfers are reset by hand in the destructor, and a dataChanged arriving during that teardown would call downloadsActive() on a scheduler that is already gone. So the destructor first disconnects the list from this session and stops the timer. end() stops the rate timer as well, so no tick fires after the transfers stop.

The tests should pin down the keeping table. Unfinished rows are saved together with completed ones. A finished list leaves no file and removes a list restored earlier. An offered list is replaced. A never-offered list stays, either untouched or with new rows after it. They should also check that the store sits in the expected folder, that the question comes only once, and that panels 5 and 6 fill while downloading and empty once everything is idle.